Two spots in the process-launching source are wrapped in ways that no longer match the project's formatter output: the case-insensitive name comparison in sameName and the choice of output file in startProcess. Reformat them so the formatter check passes, with behaviour left unchanged.

sameName returns true when both views have the same size and every character pair compares equal after std::toupper on unsigned char. In startProcess, outputFile takes options.outputFile when it is set. Otherwise it is "NUL" when options.hidden is true, and std::nullopt when it is not. Both are correct. The problem is only layout. The return statement in sameName breaks after the && even though the std::equal call fits on the first line. The nested conditional in startProcess aligns its ? and : in a way the formatter probably lays out differently now, likely because of a wider column limit or changed break rules.

I'll rewrap just these two expressions and leave the logic alone. I won't try to restructure the ternary into if/else, since that would change more than needed and could still be rewrapped. I'll also leave the lambda body's indentation as it is, because that part already matches. Other files may need the same reformatting. No behavioural test is needed; the formatter check passing is the thing to confirm.